The period book assembly is done one way by the window and another way by the tests and the bench. Each caller repeats the assembly-then-show steps, or calls the raw assembly without them. All callers should go through one shared path, so the tests check what the application actually runs.

Right now the window's Monta_Livros_por_Periodo_FB does several steps itself. It calls MontaLivrosPorPeriodo with the store's book code and the summary, stops if that fails, then closes rvpj1, runs the book query ordered by book code, closes rvpj1 again and prints rpt_LivroRMG. The assembly test fixture in this file calls MontaLivrosPorPeriodo(*dm, *rm, ui, kInicio, kFim) directly. The preparation tests and the bench wire PreparaLivros to MontaLivrosPorPeriodo through a lambda. So the tests cover a different sequence from the one the window runs. If the window's steps change, the tests won't notice.

The window is moving to a single MontaEMostraLivro that takes the summary. This fixture's monta() should call that too. It needs a local ResumoPreparacao, because the function wants one and this test has no summary to check. That means including the headers that declare it and the summary type. The existing checks on LIVROSC columns and the failure log should still pass, since the assembly underneath is the same. I still need to look at how the report step behaves in the test environment, because the bench has to catch EReportError.